At startup, the forms database is asked for in two situations: when its file is missing, and when the system folder named in the settings holds no files. Both cases should behave identically: picking a folder points the forms path there, and cancelling keeps the old path. Today that handling is written out twice, so the two cases can drift apart. It should be kept in one place. The system-folder case also needs a test.

In runStartup, the forms-database handling appears twice with the same shape. Each copy sets g.LocateDatabaseMode (2 for a missing file, 3 for an empty system folder) and remembers the current FormsDatabasePath. It then calls locate(g). On success it resolves the path with existingOrPlain against LocatedFormsName, and on cancel it puts the remembered path back. The restore is there because locate probably writes into g.FormsDatabasePath even when the user cancels. The copies differ only in the mode number and the name of the saved variable. I'll fold them into a local lambda that takes the mode and captures g and locate. A lambda fits better than a free helper because it needs both of those and nothing else uses it. Behaviour stays the same. Both calls can still run in one startup, first mode 2 and then mode 3. On cancel the path still names the missing file, and I'll add a comment saying the windows that print through that path report the problem when they need it.

The mode-3 path is not tested. The new test should create an empty folder, write it as System/Dir in the ini, and script locate to return a chosen folder. It should then check that startup reaches Ready and that locate was called only with mode 3. It should also check that FormsDatabasePath becomes the chosen folder plus Formularios.Mdb, and that the FormsLocation setting equals the chosen folder. That setting is probably written by the locate step, so I still need to check where it is written.